When Resize or ResizeCenter cannot get memory for its resampling plan or row buffers, the allocation failure escapes the C-style entry point as an exception instead of coming back as a status. Callers expect every failure as a ZorvStatus, so a shortage should return zorvStsNoMemErr and leave the destination untouched.

Resample checks the arguments, then calls mervail::GetResamplePlan to fetch or build a per-thread plan for the two axis geometries, and then RunResample to write the pixels. Both can allocate. GetResamplePlan builds and caches plans, and RunResample needs row buffers. A std::bad_alloc from either one currently passes through an entry point that otherwise only returns status codes, and callers of such an API probably cannot handle that. I want to wrap both calls in one try block, catch std::bad_alloc, and return zorvStsNoMemErr. That needs <new> included.

Catching here is fine only if nothing has been written yet. A partly resampled destination with an error status would be worse. So RunResample has to allocate all its buffers before writing any pixel, and its declaration should say so and say it may throw. GetResamplePlan's declaration should also note that it throws. I should check that a failed plan build leaves the per-thread cache in a usable state. FilterBox's column-sum assign gets the same treatment. A test should force allocation failure and confirm that the call returns zorvStsNoMemErr and the destination bytes are unchanged.